When PelagoXcon writes firmware (-f) or user settings (-u), it shows progress as a long run of dots, and reading settings back (-s) shows nothing at all. In a pipe or a log that is fine, but on a terminal a 120 KiB image leaves almost two thousand dots on screen and says nothing about how far along it is. On a terminal, progress should be one line redrawn in place: a bar, a percentage, KiB done out of the total, and elapsed time. Once the bar is gone, everything else printed should match the piped output, and piped output itself must not change at all.

Today each of the three block operations reports progress the same way no matter where stdout goes. Writing firmware and writing settings print dots, one per fixed chunk: 1920 for a 120 KiB image and 64 for 4 KiB of settings, so about one per 64 bytes. Saving settings prints none. Scripts and any existing tests that compare piped output probably depend on that exact text, so the dots have to stay whenever stdout is not a terminal.

The tool should check whether stdout is a terminal. If it is, it draws a bar where the dots would go and redraws it with carriage returns. A bar that starts on its own line would add a line to the output, and a pipe would get escape sequences. Redrawing in place keeps the rest of the output line for line, which is also what makes the terminal and piped outputs comparable. For firmware and settings writes, the last drawing should stay at 100% where the dots used to end. For a save, the bar should be cleared at the end, because the pipe has nothing in that spot. Stderr should not change in either mode.

The test needs the program's stdout on a real terminal. I'll add a small helper that puts the port arguments in front and starts the program through Subprocess with stdout on a terminal. I still need to check whether Subprocess can already do that or needs a method for it. The test runs each case both ways. A terminal view function turns raw terminal output into what the screen ends up showing: for each line, only what comes after its last '\r'. Then a regex strips the final bar, with its bracketed run of '#' and '-', percentage, KiB counts and one-decimal seconds. The run of dots is removed from the piped text, and both sides go through maskTimes so timing lines don't get in the way.

For the firmware case, the simulated adapter has to accept the same image twice, once piped and once on the terminal. An image that covers only part of the application area would probably leave the adapter's identity words erased after the first flash and change the second run. So I build it with the mkfw whole-area option. It pads to 0x1E000 bytes and writes the firmware and type words, and the companion mkfw changes add that option and check its limits. A 0x1E000-byte image comes out as the 120/120 KiB the bar should show.

The test should pin down several things. Both runs exit 0. Stderr is identical. Piped stdout has no '\r' at all. The terminal output contains the first drawing at 0% with the right total: 120 KiB for -f, 4 KiB for -u and -s. It contains the 100% drawing when the operation writes, and after masking and stripping the two outputs are equal. For -s there are no dots to remove, and a bar left on screen would make the comparison fail, so that case also checks that the bar gets cleared.

There are edge cases to keep in mind while writing this. Both runs report percentages and KiB from the same total. Then 0% and 100% come out as exact strings, and a short final block still reaches 100%. The time field uses one decimal, which the regex expects. The -s case clears its line with a carriage return and padding. After terminalView that line is empty, so the cleared-out text must leave the piped line ending exactly where it did.